When a race ends and the end screen appears, the karts' engine and skid loops keep playing under the end music, which sounds wrong. The karts should fall silent on the end screen. When the next race begins, their engine sounds should come back on their own. This should work the same for every kart in the race, with no manual reset.

Right now endRace only disables controls through setControls, switches state to raceOver and shows the end screen. Nothing tells the karts' audio anything, so each CarAudio keeps its engine and skid sources running as long as the scene is active. startRace stops endMusic and starts raceMusic, but it also does nothing with kart audio. I want a small helper beside setControls that walks over karts and sets the silenced state on each CarAudio. It should skip null entries and karts without the component. endRace calls it with true and startRace calls it with false, so a restart after the end screen brings the engines back.

I am keeping the decision in CarAudio rather than stopping the AudioSources from RaceFlow. CarAudio's onSceneActive would otherwise call play() again when the scene comes back, so silencing has to be a state it remembers. The CarAudio include and the header declaration go with this. A test should pin down two things. After the finish, the engine source is not playing. After startRace, it plays again.